When the notification settings are changed during a run, the replacement notifier starts with no knowledge of the sites. A site that was already reported down never gets a recovery notice. Changes that were gathered but not yet reported are also handled only under the old settings.

What is wanted is for the site state and the pending changes to carry over to the new settings. The notifications should also learn how long the current list is, so that rows a shorter list has dropped are not counted as still present.

Today `WindowNotifier::Apply` builds a fresh `Notifier` outside the lock and swaps it in with `std::exchange`. The old notifier is handed to `retiring_` to finish on its own thread. The new notifier's `ChangeWatch` is built from the rules alone, so it knows nothing of which sites were down or what was pending. A site told down before the dialog's OK has no recorded down state in the new watch, so its recovery is never reported.

The fix is to move the watch out of the old notifier and into the new one. The notifier now takes an optional carried watch and applies the new rules to it, and `TakeWatch` hands the watch over while leaving the old notifier an empty one. That take has to happen inside `mutex_`. `Observe` also runs under that lock, so no verdict can land in the old watch after the take and be lost.

I considered copying the watch instead, or building the new notifier before taking the lock. Either way a check finishing between the two steps would be split across two watches. If no notifier exists yet, a fresh `ChangeWatch(settings.rules, 0)` is enough. If the new settings name no channel, nothing is built and the old watch simply retires with its notifier.

`Observe` also gains a `rows` argument that is copied into the verdict. The caller gets it from the monitor's list row count, and the watch can then forget rows past the end of a shorter list. Tests should pin down that a recovery is still told after new rules are applied, and that the counts come out right after a list shrinks.